The end-to-end tests that launch the built Game executable only cover synthetic cases today: an empty data folder, a missing folder, or a junk or unknown archive. Nothing checks that a real, playable game starts and shuts down cleanly in each form it can ship in: a plain Data folder, one archive beside the executable, or one archive per data folder. Nothing checks what happens when a shipped data file is damaged or missing either. We want these paths covered, so that a regression in loading, fallback or orderly shutdown shows up in tests rather than in a player's hands.

The GameRun fixture already starts the executable in a temporary root. It can send SIGTERM after a delay and collect the exit code, whether the process was signalled, and stderr. Its existing cases mostly look at exit code and message text. The missing-data-folder case, for example, checks "could not be found" and "/Data/" but not whether Game.ini was still written or whether an error log appeared. None of the cases runs actual game content, because there has been no full game to run.

I'll use the demo game writer, whose BuildDemoGameFiles returns the file list as archive input entries. That gives a realistic dataset from one source for every layout. For the folder layout I prefix each path with "Data/". For the single archive I pack everything into Data.grux with kind 314. For the per-folder layout I group entries by the first path component and pack each group into Data/<folder>.grux with kind 300 and LzHuffman file coding. Building archives from that same list, instead of keeping fixture files on disk, keeps all three layouts identical in content. An orderly end has the same checks every time: not signalled, exit code 0, Game.ini beginning with "Start=0\r\n", and no Game_ErrorLog.txt. I'll put those in ExpectOrderlyEnd, plus a WriteFiles helper that writes an entry list under a folder. Without a display, a message box prints "[caption] text", so a '[' on stderr means a box came up. The demo run should show none.

Damaged data falls into two groups. Game.dat carries no checksum. If I truncate it to half its size, the run should report "Cannot locate basic info data" with the Data path and keep running. If a Game.dat sits beside the executable, that one should be used, and no second message should name it. Either way nothing gets renamed to .broken. I'll test both with and without the fallback copy.

The second group is the files that title processing loads. A corrupt scrambled file should be renamed to .broken, logged with "may be corrupted", and should end the program with exit code 1. To get a file that still parses but fails its checksum, I write the file plain and scrambled with the same content, find a marker string ("Marker", set as an event or tile-set name) in the plain bytes, and flip one bit at that offset in the scrambled bytes. I'm assuming a scrambled file keeps the plain size and layout. The helper checks that the sizes match and raises a failure if they don't, or if the marker isn't found, so a wrong assumption can't pass silently. The envelope options use fixed seeds 11, 22, 33 and a kind letter ('C' for common events, 'M' for tile sets) so the output is reproducible. A missing CommonEvent.dat is a different case: the run should end in order with exit code 0 after "Failed to read Common event".

Timing matters here. The tile sets are read only once the scene state is running, and then the error overlay waits until the window closes, so that case needs SIGTERM after 2500 ms. The common-event cases end on their own, so they run with no delay. For exit code 0 I also check that Game.ini starts with "Start=0". Between iterations I clear Data and, depending on the test, Data.grux, Game.ini or Game.dat so nothing leaks from one case to the next.

I'll also strengthen the existing missing-folder test with the Game.ini and error-log checks. The new tests go in a second anonymous namespace after the existing tests, and I need the algorithm, functional and map includes. The tests should pin down exit codes, the stderr texts, the presence of the error log, and whether a .broken file exists.